Several test files for pavo-cli each define their own private helper that creates a virtual unit on a pseudo-terminal, starts it, and fails the test if it does not start. One file calls it Unit and another calls it StartUnit, but the bodies are the same. The duplication means the copies can drift apart and new tests have to paste it again. I want a single shared way for any CLI test to get a started virtual unit. It should behave exactly as the copies do now, so the existing tests can use it unchanged apart from the call.

The shared header for CLI tests already lives in the pavo::clitest namespace. It holds CliSetup and RunCli, which fork pavo-cli with pipes for stdin, stdout and stderr and collect its output and exit code. The header knows nothing about virtual units. Each test file that needs a unit therefore writes its own factory. The factory makes a unit::UnitLine from UnitOptions, calls Start with an error string, checks the result with EXPECT_TRUE so the error appears in the failure, and returns the unique_ptr. The unit test file calls this factory Unit and the faults test file calls it StartUnit. The bodies are identical.

I'll put one inline StartUnit in the shared header, next to RunCli. It includes virtual_unit/UnitLine.h so the header stands on its own, and it keeps the default-argument UnitOptions. I'm choosing the name StartUnit over Unit because Unit reads badly beside u->Unit(), the accessor the tests already call on UnitLine. Keeping EXPECT_TRUE rather than switching to ASSERT matters. ASSERT cannot be used in a function that returns a value, and a failed start should record a failure while still handing back the object, the same as the copies do now.

Next, the local copies have to be deleted. The unit test file's calls change from Unit() and Unit(silent) to StartUnit(...). The faults file only loses its definition, since its calls already use the right name. Both files appear to reach the namespace's names unqualified, but I'll confirm the new function resolves there, and that <memory> is available to the header through its includes. In the same spirit, the GUI undo tests move their local Connect helper into their shared UndoWindow header. I'll also rewrap a few over-long lines in this header so its formatting is consistent.

No new test is needed. The behaviour should not change, and the existing CLI tests cover it: a silent unit, a unit without store authority, and two units at once. If the suite compiles and these tests still pass, that confirms the helper behaves the same, including that options reach the unit.